A skin file can hold any 32-bit value for a percentage. PercentToWeight gives wrong weights for large values, because the multiplication overflows. A huge or negative percentage should map to the same weight as 100 or 0, so bad skins still paint predictably.

PercentToWeight today computes percent * 255 / 100 and clamps the result to 0..255. The clamp comes after the product, so a percentage above about 8.4 million overflows int. The wrapped value can land anywhere, even inside 0..255, and the section then paints with a strange weight. The fix is to clamp the percentage to 0..100 before multiplying. That gives the same weight as the old formula for every value that did not overflow, since anything at or above 100 already gave 255 and anything at or below 0 gave 0. Widening to 64-bit would also work, but clamping first is simpler and keeps the int signature.

In the colour-mixing test I want to keep the 50 and 100 checks and add huge values up to INT32_MAX, which must give 255, and negatives down to INT32_MIN, which must give 0. The boundary 101 belongs in that set. Callers that paint sections with out-of-range image, gradient or transparency percentages probably need their own check that they paint like 0 or 100.